When the main window first comes up, and whenever a setting's picture is opened, the picture is first drawn with fast, blocky scaling. A smoothly scaled redraw only follows after a delay, so the user sees a rough image flick to a clean one for no good reason. Nothing is being resized at that moment. The picture should appear smoothly scaled straight away in both cases. Fast scaling, with the deferred smooth pass, should stay only for relayouts caused by resizing, where more sizes may follow and speed matters.

Today RelayoutMainWindow always clears pictureScaled and calls ShowScaledPicture with Scaling::Fast, the very first layout included. TrackSize then arms the smooth re-scaling by setting smoothArmedAt and smoothPending with every relayout, that first one too. ShowPictureOf does the same when a setting's picture is opened: it scales fast, sets smoothPending, and stamps smoothArmedAt from the clock. So a still window goes through a fast pass and then a smooth one. The delay is only there to spare continuous resizing the cost of smooth scaling, and it has no purpose at first layout or on opening a picture.

I'll have ShowPictureOf scale smoothly directly and stop arming the pending flag there. In RelayoutMainWindow, the fast scaling moves into the non-first branch. On the first layout, OpenSettingEditor decides whether the picture shows, and showing it now goes through the smooth path. RelayoutMainWindow will return a bool, true when it scaled fast, and TrackSize arms smoothPending only on true. I prefer this to having TrackSize check laidOutWidth itself. The relayout already knows whether it is the first layout, and checking it again outside would repeat the condition. Inside TrackSize, a small lambda keeps the step branch and the settle branch from repeating the arming. The step branch still stamps lastStepRelayoutAt before relaying out.

The timing test changes to match. After the first layout, smoothPending is false and PassWaitMs gives -1 right away at 1000, with no waiting until 1081. The 8-pixel step at 3000 must leave smoothPending true. The loop over passes should pin the flag at each time: still pending at 3010 and 3080, cleared at 3081, and the width held at 808 until the settling relayout. The editor test should check that smoothPending is false after a picture is opened.